Loading a file where many components take their values LIKE the same other component, such as all the windows of a wall following the first one, is slow. For every follower, the loader re-reads the status of every linked cell of the followed component to decide which values to copy, even though that component's values cannot change while the file loads. Long chains of identical followers make this cost add up. Such files should load noticeably faster, and the copied values, and the order in which type cells and other cells are copied around reselection, must stay exactly as they are now.

Today the LIKE handling takes the `LinkedSet` for the governing command and keyword set and calls `CopyLinked` twice. The first call covers the first `typeCells` cells, then `Reselect` runs, and the second call covers the rest. Each call walks its span and reads the status of every cell from the other component's status arena at `from.statusBase`, reduced modulo `StatusModulus`. It skips anything outside `StatusLibrary`..`StatusLinkedExpression` and the two user-default statuses, and copies the remaining cells with `CopyLinkedCell`. When N components follow the same component, that scan over the whole set runs N times and gives the same answer each time.

The scan can be reused because of how loading works. Once a component's values are loaded, it is not written again while the file loads: values only go to the component being loaded. `CopyLinkedCell` writes `to` only, so the followed component's statuses stay stable. The list of "own" cells therefore depends only on the followed component's reference and the set. I plan to compute that list once, holding each cell's index in `linked.cells` and its status. I will keep it in a single-entry cache, `m_ownCells`, keyed by `from.reference` and the address of the `LinkedSet`. The address is a usable key because `m_linkedCells` is a deque, and its elements stay put as others are added. A map keyed by every followed component would also work, but followers usually come right after the component they follow, as windows follow their wall's first one. One entry covers that case with no growth or eviction to manage. A default `linked` of nullptr means the empty cache never matches a real set, even though the reference defaults to 0.

The type-first split still has to hold. Because the cached list stores indices in set order, I can copy entries while `index < typeCells`, call `Reselect`, and then continue from the same position. This gives the same two phases as the two spans did. When `typeFirst` is false, `typeCells` is 0, so everything is copied after `Reselect`, as before. `CopyLinked` goes away, and its filtering moves into the new lookup, `OwnCellsOf`.

The cache is correct only if nothing writes the followed component's statuses after it has been followed. That includes `Reselect` and `CopyLinkedCell` writing only `to`. The comment I add states this assumption, but I still need to check that no other path rewrites an earlier component's statuses during loading. If a component is ever reloaded or patched later in the load, the cache would have to be cleared at that point. Switching to a different set for the same reference, or to a different reference, causes a rebuild because both parts of the key are compared.

A test should load a file where several components follow one component. It should confirm that each follower gets the same copied values and statuses as before, including cells whose status is user-default or outside the copied range, which must stay uncopied. It should also cover a type-first command, where type cells must land before reselection and the rest after. Finally, it should include followers that alternate between two followed components, and one component followed under two different keyword sets, so that cache misses rebuild the list correctly.